Reading large keyed archives is slower than it should be. A list of thousands of dictionaries or dates means every entry's dictionary gets searched again for each bookkeeping key ("$class", "NS.keys", "NS.objects", "NS.time"). The class name is resolved more than once per entry, and each dictionary key's text is copied out of the cache every time it is used. I want these archives to decode noticeably faster. The values, the key order and the failure messages for malformed input must stay exactly as they are today.

Today `visitDictionary` does several separate lookups for each entry of a dictionary list. It checks the entry's shape, then calls `classNameOfEntry` up to twice, and each call goes through `ownFieldOf` and so through `m_document.valueForKey`. It then does two more lookups through `referenceListOf` for the keys and objects. `plainDateAt` follows the same pattern: a shape check, a class lookup, then `dateMsecsOf` asking for the time field. Each of these is a separate scan of the same dictionary. The cached `m_ownKeyObjects` slots speed up each scan but do not remove it. Dictionary keys are also slow. `decodeMap` and `visitPair` call `decodeValueAt` for every key and get a `QVariant` by value, even when that key's text was decoded long ago and is shared by every entry.

My fix is to read all of an entry's own fields in one pass. I'll add `Document::slotsOf` to hand back a dictionary's key and value references in place, and `Document::isText` to compare an object with a text without decoding it. On top of those, `ownFieldsOf` walks the slots once. For each key it asks `ownKeyOf` which own key the key object holds. That first checks the remembered objects in `m_ownKeyObjects`, then falls back to comparing against the key texts, and it records any match so later entries that reuse the same key object never compare texts. I'm moving the key-text table to namespace scope so `ownFieldOf` and `ownKeyOf` share one table.

I considered keeping the per-key lookups and just caching harder. That still costs four lookups per entry. The single pass uses the structure the archive already has. To make the pass usable, I'll split the existing helpers so each works from a field that has already been found: `referenceListAt`, `classNameIn` and `dateMsecsIn`. The old entry points then become thin wrappers, so the other callers keep working unchanged.

The two lookup paths must agree. `ownFieldOf` probably returns the first slot whose key matches, so `ownFieldsOf` only fills a field that is still empty. A non-dictionary entry makes `slotsOf` return nullopt. In that case `visitDictionary` and `plainDateAt` must fail or return nullopt just as the shape check did. Index 0 (nil) must still be rejected before any entry is read. `visitDictionary` also now resolves the class name once instead of twice.

Class names are the second cost. In a list, the entries nearly always name the class the previous entry named. I'll keep `m_lastClassIndex` and `m_lastClassName` and answer from them before probing the `m_classNames` hash, updating them whenever the hash hits. Two things still need a look: that `m_lastClassIndex` starts at a value no real index can take, and that nothing writes to `m_classNames` in a way that could leave the remembered pair out of date.

For keys, `keyTextAt` decides whether the key is already kept by testing `m_expandedSizes[index] != 0` and index not being 0. If it is kept, it reads through `decodedValueOf` by reference instead of copying. I need to confirm that a nonzero expanded size really means the decoded value is stored, and that `decodedValueOf` returns a reference that stays valid while I copy the `QString` out. The failure message "a dictionary key is %1, not a text" stays the same and still fires only when no error is set.

Tests should pin the behaviour as well as the speed. Lists of dictionaries and of dates should decode to the same values as before, including a dictionary whose own key appears twice, where the first must win. Archives that store "$class" in more than one string object must still work. A list item that is not a dictionary must still fail with "entry %1 is not a dictionary". A non-text key must still produce the same failure message. Repeated keys across many entries should produce equal maps.